When I zoom the calendar view or switch off hints, then close the program and start it again, those choices are lost. It comes back at its default zoom with hints shown. Zoom level and the hint setting should persist across restarts like other preferences do.

The main window keeps its zoom in MainZoomCode and applies it to the calendar panel through SetZoom and Zoom(). It keeps the hint state in HintsOn, which is tied to the mnuShowHint action. Both are plain member state set during the session. Nothing seems to write them out on close or read them back at startup, though I still need to confirm where the other preferences are stored and loaded. I plan to save the zoom code and hint flag there when the window closes and restore them when it is constructed, rather than storing the raw float zoom. The code is what the zoom buttons step through, so keeping it avoids float drift.

The test needs to cover a zoom reached by stepping down from 100% with ZoomMinusButtonClick to 90, because a step arriving from above is the likely spot for an off-by-one in the code mapping. After a restart it should check MainZoomCode, check the panel's actual zoom through ZoomToCode, and check both HintsOn and the checked state of the menu action. The restored state has to reach the UI, not only the fields.